In watch mode, every change the folder notifications report leads to a full scan of the whole local site. Saving one page in a large site means reading every folder, so each run costs as much as the site is big. A run started by notifications should look only at the folders and subtrees where changes were reported. Files still being written should wait for a later run. Every other recorded file should stay as it is, neither rescanned nor treated as deleted. A periodic full scan still has to catch changes the notifications miss.

Today `Scan()` walks the whole local tree through `ScanDirectory` and compares each file with its record. I want the watch loop to tell the next scan where to look. That scope has three parts. The first is folders whose own files need a look. The second is subtrees to rescan completely, for a new folder or one that vanished. The third is busy files that are still open for writing and should wait. The scope applies to one `Scan()` only and is cleared afterwards, so a later run without a scope is a full scan again. That is how the hourly full scan in the watch loop can catch changes the kernel never reported.

I can't simply skip the folders outside the scope and leave it there. Any record the scan never visits would then look deleted and produce a delete command. So after a scoped scan, `keepUnscannedRecords` has to carry every recorded file the scan did not look at into the items as unchanged. Because it never touches the disk for those files, the cost stays the same on a site of any size. Busy files need the same treatment: they stay recorded and are not reported as changed until a later scan sees them finished.

The test should build a small tree of five files, settle it, and then apply changes one at a time, each with its own scope. A saved page in `a` is reported. A change in `b` with only `a` in scope is deliberately not reported, which proves nothing outside the scope is read. A file removed from a scoped folder shows up as a deletion. A new nested folder under a subtree is found, and the empty relative path stands for the root. A busy file is not reported. Removing `b/deep` reports both `b/three.html` and `b/deep/four.html`: the first was missed earlier and is now picked up because `b` is a scoped folder, and the second is gone with the subtree. After each row the test checks that the scope was consumed and that the item count holds at 5.

At the end, one full scan should report only the file that was still being written, with 4 items left. That confirms nothing recorded was lost or silently dropped along the way.